Two source files each carry their own private lowercasing helper, with different signatures, and the exit-node option resolution uses one of them. We want a single shared lowercasing routine that both use, so case-insensitive matching behaves the same everywhere.

Today the helper file keeps `lower(std::string_view)` in its anonymous namespace. The file that resolves `--exit-node` has its own `lower(std::string)` loop, which is why it includes `<cctype>`. Both apply `std::tolower` through an `unsigned char` cast, so they behave alike. Still, two private copies can drift apart. I'll move the `string_view` version out of the anonymous namespace in the helper file, probably placing it after `debug_prefs` once that namespace closes. I'll declare it in the shared header next to `shell_quote`, with a note that it lowers ASCII letters.

Then I'll delete the by-value copy and the now-unused `<cctype>` include from the exit-node file. Its callers pass `std::string`, which converts to `string_view`, so no call site should need edits. That still needs a compile check. A test should confirm that mixed case folds, digits and punctuation pass through, and non-ASCII bytes are left alone. It should also confirm that exit-node names still match case-insensitively.